Each mount of a pool reads and decodes the same metadata blocks again: the object sets, their dnode blocks, the indirect blocks above them, and the ZAP blocks of a path walk. The block-read layer is gaining a store of decoded metadata that lasts across mounts. The object and dnode reading code still copies every block into a buffer of its own, so the mount-wide indirect cache and the cached dnode block would not share what is kept. These reads should use the kept blocks directly. Callers that ask for a block must still get a buffer they own and free.

Today `zfs_object_block_read` walks an object's block tree itself. It checks the dnode's level count, its block-pointer count and its indirect block shift. It reads each indirect level through `indirect_read`, and at level 0 it calls `zio_read`. That returns a fresh allocation, which goes straight to the caller. `indirect_read` keeps a small least-recently-used table on the pool. Each entry owns a `buf` from `zio_read`, and the old one is freed with `vesk_free` when the slot is reused. `zfs_object_get` caches the last dnode block as `dnode_buf` and `dnode_size_read`, and it fills that cache by calling `zfs_object_block_read`.

The block-read layer now keeps decoded metadata across mounts, with `zio_read_held` handing out a held block that is pinned while held. Every path in this file goes through `zio_read`, though, and that always returns an owned copy. So the indirect table and the dnode cache would copy each kept block they touch, every mount. They need to store held blocks and give them back with `held_release` rather than free them.

I move the tree walk into one function that returns a held block together with its byte order. `indirect_read` then caches held blocks and hands out const pointers into them. `zfs_object_get` holds the dnode block directly, with no copy. `zfs_object_block_read` stays as a thin wrapper with the same signature, because its callers free the buffer they get. If the held block owns its memory, which is the case for holes and for blocks past the tree, I hand that memory over. Otherwise I copy the data into a new buffer and release the hold. I could have let `zfs_object_get` keep calling `zfs_object_block_read`, but that copies the very block I want to share. Changing every caller to take held blocks is a larger change than this need requires.

Several edge cases need care. For a hole, and for an index beyond the top pointers, the result must still be zeros of the object's block size, allocating 1 byte when that size is 0. It must also still carry the hole pointer's byte order. In `indirect_read`, the incoming `bp` may point into the very block the chosen slot holds, so the copy of it has to be made before the slot's old block is released. The old block must be released only after the new read succeeds, so that a failed read leaves the cache intact. In the copy path of `zfs_object_block_read`, the hold must be released whether or not the allocation succeeds, and `vesk_errno` is returned on failure. I assume `held_release` leaves errno alone; that needs a look. The bound checks on dnode index against the held block's size must keep the same corrupt message.

Other code has to change with this. The pool's header gains the held type; `indirect_entry` and the pool's dnode fields switch to it, and the separate dnode size field goes away. Unmount must call `held_release` on the dnode block and on every indirect entry, or pins leak across mounts. The io side has to provide `zio_read_held`. I also switch the byte comparisons here to `std::memcmp`, which needs `<cstring>`.

Tests should mount the same pool twice and read files deep enough to need indirect blocks, checking the contents match. They should check that a hole reads as zeros of the block size, and that an object past its dnode block still fails as corrupt. They should confirm that `zfs_object_block_read` returns a buffer the caller can free in both the hole and the data case. After unmount, no kept block should remain pinned.